A run that stops before writing anything is reported today as a target_step. The caller then has to turn that step back into an error, so the same fact is written twice. The wanted outcome is one place that says directly whether a chosen method goes on to write, and if not, gives the error that explains why. The mapping from step to error should no longer be kept separately.

Today ended_before_writing returns an optional target_step. It gives refused for target_method::refuse, changed for changed, failed for fail and move_new, and nothing for rename, in_place and direct. The only use of it I know is get_ready, which passes the step through as_result to get writer_error::refused, writer_error::changed or std::errc::io_error. That detour exists only to get an error back out of the step. I will have goes_on_to_write return result<> directly. It gives success for the three writing methods, the writer_errors for refuse and changed, and io_error for fail, move_new and anything unexpected after the switch. Then as_result can go, and get_ready just returns the failed result.

The header needs result.hpp and no longer needs <optional>. Each method should keep the same outward outcome as before, so a test should check all seven methods against the expected error or success. In particular, move_new must come out as io_error and not success.